When one MDI window is maximised, the windows hidden behind it still hold their empty input boxes as live controls, even though nobody can see or use them. Empty, untouched boxes in windows that are wholly covered should be given up. They should come back, in the same place and ready for typing, once the window is on screen again. Boxes holding text or an undoable edit must stay exactly as they are.

Today win_on_activate records the previous window in win_previous_activated and posts WM_APP_CHILD_ACTIVATED to the new one. The handler for that message only clears activation_guard and calls frame_update_activation. Nothing looks at the window that was left behind. The other half of the work is in place: a release routine that drops only boxes that are empty, have no undo and hold no focus, and an on-screen test that now treats a window behind a maximised active one as covered. It only needs calling at the right time.

I do the release in the deferred activation step instead of inside win_on_activate itself. At that point the new window is active and its maximised state is settled, so the covered test gives the right answer. Activations can pile up before the deferred message runs, so I keep a list of QPointer to the windows left behind. I don't append the same window twice in a row. I take the list with std::exchange so that re-entry starts clean, and I skip entries that are dead or have become active again. After that the same step asks uncovered windows to remake their boxes. A test should check which cases give up their box (empty, and focus left on the nick list) and which keep it (typed text, undo history). It should also check that a remade box comes back at its old geometry, visible, with editbox_later cleared.